The list control's date sorting reads displayed dates with its own private copy of the rule: the suite's four-digit form first, then the locale's short date with a two-digit year, where 00-29 means 2000-2029 and 30-99 means 1930-1999. Other windows, such as the call lists, need to read the same displayed dates the same way. One shared reading should serve them all, so the sort order and the rest of the program cannot drift apart.

Today `DateKey` first uses a stored sort value. When there is none, it calls a file-local `ParseLocaleDate`. That function tries `ParseOleDate`. If that fails, it trims the text and tries the locale's short date with " HH:mm:ss", then with " HH:mm", then alone. For a format without "yyyy", any year below `kTwoDigitYearPivot` (1930) moves forward a century. A text that is no date gives the zero date. The logic is sound, but it lives inside the sort code. Any other place that has to interpret these database texts would have to copy it, and two copies of a century pivot are easy to let diverge. I could expose the local function as it is, but it belongs beside `ParseOleDate` as a general "date as displayed" reader. So I'll move it there as `ParseDisplayedOleDate`, delete the pivot constant and the local function here, and have `DateKey` call the shared one. The comment above it becomes a short note on what it reads.

I still need to check that the shared version keeps exactly the same behaviour. That means the four-digit form wins first, the text is trimmed, the same three format variants are tried in order, the pivot applies only to two-digit-year formats, and an invalid result becomes 0.0 here. Tests should pin the century split: a year "29" sorts after "30", because it means 2029 against 1930. They should also cover that four-digit years are never shifted and that non-date text sorts as zero.